The output-device picker still talks to the sound server directly. It reads the device list and listens for device-list changes through the low-level HAL layer instead of the shared audio-devices interface that the volume controller already uses. Because of this, the listing and its change notifications cannot come from an injected or fake sound server. Device listing and change listening should both go through that same interface, so that all audio access has one seam for tests and for other backends.

Right now OutputFollowing takes a UserDefaults store and an optional DeviceSource. When that source is empty, readDevices falls back to HAL::answeredOutputDevices(), and listen builds a HALListener on the system object's global devices address. followVolume is the only place that gets an AudioDevices, and it receives it as an argument when called. So two of the three sound-server paths skip the abstraction entirely. My plan is to have the constructor take the shared_ptr<AudioDevices> and keep it as server_. followVolume then builds the SystemVolumeController from that stored server. readDevices asks server_->outputDevices(), and listen uses server_->listen(AudioDevices::Event::deviceList, ...). This means AudioDevices needs an outputDevices() method and the OutputDevice type. PulseDevices can simply forward to HAL::answeredOutputDevices(), and FakeAudioDevices can list its map with two channels each and the default flagged. Every caller that spells HAL::OutputDevice or HAL::noDevice has to move to the AudioDevices names.

Two behaviours should stay as they are. An injected source_ still wins, and listen still returns early when one is set. readDevices still catches std::exception, clears the list and reports no answer. For that second point to hold, outputDevices() must throw when the server is down instead of returning an empty list, because an empty list would wrongly say the server has no outputs. A test should pin down that PulseDevices::outputDevices() with no server throws an AudioFailure whose description is "The sound server is not running." The callers that construct OutputFollowing also need a look, so they pass the server in.